The fuzz harness and the hex-record unit tests each carry their own hand-written callback that feeds in-memory text to read_hex a few bytes at a time. I want one shared, reusable way to do this, so both stay consistent and future callers don't copy it again.

Today read_whole builds a lambda that copies at most `chunk` bytes from the fuzz input into read_hex's buffer, also capped by the capacity read_hex offers. It advances `pos` as it goes and asserts `capacity > 0` with `require`. The test helper read_text does the same min-of-three copy over a std::string. Rather than have one of them call the other, I'll add a small function next to read_hex in the records module. It takes a string_view and a chunk size that defaults to npos, meaning unlimited, and returns a Byte_source. It is a mutable lambda holding the view and its own offset, so the view's text must outlive it, which I'll note in the header. `text.size() - at` cannot underflow, because `at` only grows by amounts bounded by it. An empty input yields 0 on every call.

In read_whole, the callback now just forwards to this source and still adds each count to `pos`, which the rest of the harness probably relies on. The harness no longer checks `capacity > 0` itself, so I still need to check what capacities read_hex actually passes. read_text then collapses to a single read_hex call. The existing tests that run the same text through several chunk sizes should keep passing unchanged, and that pins down that the shared source behaves exactly like the old copies.